In the text editor, the status bar's insert/overwrite pane does not follow the mode. When the user toggles overwrite, or the status panes are refreshed, the pane should read "OVR" or "INS". The Edit menu's Undo and Redo entries should show their descriptive texts the way other commands show theirs. When there is nothing to redo, the plain Redo text should name the same key its string resource names.

Today CTextEditView makes SwitchOverwrite checkable, but nothing updates the status pane when CTextView emits overwriteChanged. UpdateStatusPanes is inherited unchanged, so a full refresh leaves the overwrite pane out as well. UndoMenuText and RedoMenuText already build the right strings, yet CommandText probably falls back to the base class for Undo and Redo, so the menu probably never shows them. I'll add OverwriteText, which returns "OVR" or "INS" from the overwrite flag. It is used in two places: by a lambda connected to overwriteChanged in the constructor, and by an UpdateStatusPanes override that calls the base first and then tells the Overwrite pane. I'll also override CommandText so Undo and Redo go to the menu-text functions and every other id defers to CTextView. Separately, the empty-description Redo text changes to "Ctrl+Z", because its string resource names Undo's key. Only that case changes; the described case keeps Ctrl+Y.

Tests should pin down that toggling overwrite sets the pane to "OVR" and then back to "INS". They should check that UpdateStatusPanes rewrites the pane, and that CommandText for Undo and Redo matches UndoMenuText and RedoMenuText. The header needs the new declarations.